Several test files each define their own small helpers for building joints by support type: fixed, pinned, roller, a cantilever's free end, and a plain joint. Some places skip the helpers and write the raw flag tuples inline. The copies use different names for the same thing, "free" hides that the joint is flagged as a cantilever tip, and a bare tuple like one ending in "1, 1, 0, 1" says nothing about what it holds. I want one shared, clearly named set of joint constructors used throughout the exact-run tests, so each frame reads by what supports it and the copies cannot drift apart.

This test file has an anonymous namespace, ending just after the `store` helper, that holds four one-line builders: `fixedAt` returning `{x, y, 1}`, `pinnedAt` returning `{x, y, 1, 0, 0, 1}`, `jointAt` returning `{x, y}`, and `freeAt` returning `{x, y, 0, 0, 0, 0, 1}`. They feed the portal tests, the seeded multi-bay frames, the bracket sign-note cases and so on. Yet `AMechanismIsNotCalculated` writes `{0, 0, 1, 1, 0, 1}` and `{6, 0, 1, 1, 0, 1}` by hand for its "beam on two rollers", because there is no roller helper here. Other test files repeat the same idea, one with its own `rollerAt`, another with lambdas named `fixed`, `pinned`, `roller`, `free` and `joint`, and a comment listing the tuples.

The cause is that a joint's supports are positional flags in `JointData`, in the order the loader reads them (SC, RH, RV, RR, CANTFRE). Nothing at the call site says which position means what, so every file rebuilt its own decoder. The names also mislead. `freeAt` is not just an unsupported joint, which is what `jointAt` gives. It sets the cantilever free-end flag that the cantilever conversion looks for, so I call it a cantilever tip. `fixedAt` could be read as a fixed coordinate, so the support helpers say "support" in their names.

I put the shared builders beside `JointData` and `MemberData` in the test header as inline free functions: `jointAt`, `fixedSupportAt`, `pinnedSupportAt`, `rollerSupportAt` and `cantileverTipAt`, the roller and the tip each with a short note on what it holds. One header covers every file that already builds `JointData`. Each helper must produce exactly the tuple its old counterpart did. Fixed is `{x, y, 1}`, pinned `{x, y, 1, 0, 0, 1}`, roller `{x, y, 1, 1, 0, 1}`, and tip `{x, y, 0, 0, 0, 0, 1}`. No frame any test builds may change.

Deleting the local copies here is required, not tidying. The old `jointAt` has the same name and signature as the shared one. With both an anonymous-namespace version and the header version visible, unqualified calls would probably be ambiguous and fail to compile. So the four local definitions go, and every call switches to the new names: both portals in `PortalsAgainstTheirClosedForms`, the storey-zero bases and the determinate override of `joints[0]` in `SeededFramesEqualAnIndependentAnalysis`, and all nine bracket cases. The mechanism test's literal pair becomes two `rollerSupportAt` calls, so its name and its joints finally say the same thing. The old helpers returned `const JointData`. The new ones return a plain value, which makes no difference where a result is assigned into the `joints` vector.

The other files need the same treatment: drop their local helpers or lambdas, and swap inline tuples in the hand examples and the portal builder for the named calls. Some call sites get longer, so a few need reflowing to keep within line length.

No new test is needed. The existing ones pin this down, because every expectation, from the closed-form portal values to the reaction balance to the bracket axial signs, must come out unchanged. Any helper whose flags differed from the old tuple would show up as a changed reaction or an unexpectedly solvable mechanism. So I check that this suite and the other affected suites build cleanly and pass unchanged.